Showing the first window holds onto the program's icon in a roundabout way: the icon is set on the application before the window exists, and a helper swaps icon sizes around the show. The window should simply come up first and take the application's icon afterwards.

Right now this entry point sets the application icon from programIcon() before the window exists. It then calls showWithApplicationIcon. That helper gives the window only the sizes up to 64 as its own icon, clears the application icon, shows the window, and then restores the full icon on both. It works, but it relies on how Qt hands icons to the window system, and it leaves the window with an icon of its own. The helper is going away across the project. The main program now shows its window and sets the application icon from a zero-delay QTimer, so this program needs the same ordering without the helper.

Here I call window.show() and then QApplication::setWindowIcon(programIcon()) right away, not through a timer. That is probably so the icon is in place before "idle" is printed. The window never gets an icon of its own, so it should pick up the application's icon when it is set, and so should any dialog without an owner. The helper's test goes with it. The remaining test of programIcon's pixels still stands. A check that a shown window ends up with the application's icon would be worth adding.